When a file is opened on a terminal with File Open, it is sent through the transfer dialog once as the download source. Afterwards the dialog's target should go back to what the user had chosen, such as an edit window or another file name. Today the chosen target is put back as soon as the dialog appears, not when the transfer is over, so the one-off file can end up as the remembered target. The one-off file should stay in use only for that single transfer.

Today `DocumentCommands::openCommFile` takes a reference to the router's transfer memory and saves a copy. It sets `toFile` and `fileName` to the path, runs `Command::Download`, then writes the saved values straight back. Running the command only opens the dialog, and the dialog is no longer modal, so nothing waits for the job. The restore happens while the dialog is still open on the file. The dialog reports its memory through `memoryChanged`, which `setTransferMemory` copies wholesale. So once the user starts or edits the job, the one-off file probably overwrites the target that was just restored.

I'll move this into the router as `transferOnce`, because the router owns `m_transfer` and knows when the dialog opens and ends. It keeps the earlier target in an optional, points the memory at the file, and runs the command. `openTransfer` records that the dialog opened on the one-off file. The restore is hooked to `jobEnded` with a unique connection. The edge cases are the ones where nothing will ever use the file. The gate may refuse and no dialog opens. The dialog may already be running another job. Or the user may close the dialog without starting anything and open it again later. In the first two cases `transferOnce` restores at once. In the third, `openTransfer` restores before building the setup, unless a job is running. A second `transferOnce` also restores first, so saved targets never stack.

`openCommFile` shrinks to one call, and the header gains the method and the two members. The test should set a chosen target and call `transferOnce` with a listing. It should check that the dialog shows Download and the listing's name, run the job, and then check that `toFile` and `fileName` are the chosen ones again.